When a YAML config is saved while keeping its layout, the text is parsed once on load and then edited blind. The edit and its check also read the text again afterwards to compare trees. YAML should get the same incremental, positioned editing the other formats get, so saves keep the layout reliably without repeated full reparses.

Today load_file_keeping_text sends every format through parse_text, so a YAML load keeps the tree and the text but nothing about where each node sits in that text. The save path treats YAML as the odd one out. Per-member edits are skipped for it, and since compares_while_reading is false, the edited text is parsed into a fresh tree, compared, and carried back as the next baseline. The YAML editor has to find nodes again on every save.

I'll thread an optional yaml::Marks pointer through load_file_keeping_text. For YAML it calls yaml::parse(*text, marks) directly, so the parser records node positions while it builds the tree. The pointer defaults to null, so existing callers still compile. Keeping the pointer optional seems better than a YAML-only loader, because the other formats pass through unchanged. Marks can be incomplete when an event has no marks, so the editor must fall back in that case. A test should check that edits using recorded marks give the same text as edits that locate the nodes again.